At startup the service reads the device registration from the secret store on the main loop. If the store is slow to answer, for example while it is starting or asking the user to unlock the keyring, the whole app stalls. That read should happen in the background. Anything that asks for the registration should still get the stored device once the read completes, and should not see "no device" too early.

Today the `on_start` hook builds a `DeviceContext` and calls `load` inline. `load` holds `registration_mu` while `secrets.read` runs, so a keyring prompt blocks the main loop for as long as the user takes. I plan to move the read onto the runtime's blocking pool with `spawn_blocking`. I will not simply fire and forget, because readers such as `current_device` and `device_status` would then report no registration during the window. So I mark the registration as not loaded before queueing the task, and readers wait for it with a time bound. `current_device` must therefore never run on the main thread.

There are two edge cases. A task dropped unrun at shutdown must still end the wait, so the task captures a shared_ptr whose deleter calls `end_load`. If `spawn_blocking` refuses the task, I log it and read inline as before. A test should pin down three things: a zero-wait reader sees nothing, a waiting reader gets the stored device, and a registration racing the load is what remains in memory and in the keyring.